The code's layout is inconsistent. Some switch cases keep the return on the same line and others don't, constructor initializers wrap in different ways, enums are written on one line, and include order varies. Bring the whole codebase to one consistent formatting style so that diffs stay readable and reviews stay focused on behaviour.

In HistoryModel::cellText the switch over column - kHitColumnCount puts each case label and its return on one line. That departs from the layout used across the rest of the project, which is being normalized at the same time. Enums go one enumerator per line, short constructor initializers join the signature, trailing comments get single-space alignment, and a source file's own header moves to the top of its includes. The code here is fine as it is; the only need is consistency. I am applying the formatter's settings rather than hand-editing, so every file agrees with one configuration.

For this function I split each case so the return sits on its own indented line. The mapping stays the same: cases 1 through 10 return the same fields, and any other column still falls through to the return of an empty QString after the switch. No behaviour changes, so no new test is needed. The existing model tests should still pass untouched, and a formatter check in the build would keep the style from drifting again.